Goods files are read only as UTF-8 today. A file saved in Windows-1250 by a Windows back office, or one with characters that code page 1250 lacks, is not refused up front. Text that the devices cannot print could then reach a device or fiscal paper. Users should be able to say a goods file is in Windows-1250. A file that is not what it is said to be should be refused whole, with the line and column of the fault.

Right now loadGoodsFile reads the whole file with dob::os::readWholeFile and hands the bytes to parseGoods. A read failure comes back as the file's name plus the error_code message. Nothing checks that the bytes are valid UTF-8, or that each character has a byte in code page 1250, which is where the drivers' and devices' texts end up. Windows-1250 input is simply wrong, and I cannot tell how parseGoods handles odd bytes without looking.

I'll put the decoding in a shared text-file unit, so goods files and document files read text the same way. loadGoodsFile will call readHostTextFile with a FileEncoding. The encoding defaults to Utf8, so existing callers such as DriverSession::useGoodsFile and salesGoods keep compiling, and the CLI can pass cp1250 through. readHostTextFile already prefixes the file name, so I only prefix parse errors.

Tests should pin down several things:
- a byte-order mark and Polish letters are accepted;
- Windows-1250 bytes in a file said to be UTF-8 are refused, and the error says the file looks like Windows-1250 when they read as letters there;
- truncated and overlong sequences are refused;
- a character with no code page 1250 byte is refused;
- UTF-8 in a file said to be Windows-1250 is refused;
- each error gives the line and a column counted in characters.